When I save an import report's details as CSV, it lists only the notes the report kept. If more rows were rejected, or had long values, than notes were kept, the file gives no hint of this. The list then looks complete when it is not. The saved file should say how many rows it leaves out.

In the CSV branch of saveDetails, the code writes a header and then one row per ImportNote in m_report.rejected and m_report.longValues. The report also carries rejectedRows and longValueRows counts. These are probably allowed to exceed the number of notes stored, since the note lists are likely capped. When they do, the extra rows simply vanish from the file. I will add one trailing row per category, placed after that category's notes, reading "and %1 more rows" with the difference. The row keeps the same "rejected" or "long value" label in the "what" column. Its line field stays empty so nobody mistakes it for a real line of the source file.

The condition is strictly greater-than, so a report whose count equals its list size gets no extra row. I still need to check whether the plain-text branch already reports the omitted rows, so the two outputs agree. A test should build a report whose counts exceed the stored notes and check that each category ends with a summary row giving the exact difference. It should also check that no such row appears when the counts match the notes.